Screen-reader users miss the hints on controls whenever bubble help is turned off, because the hint text only reaches them as a tooltip. Windows should also give controls their spoken names and descriptions in the active language whenever texts are applied or reapplied, so the reader can offer them.

Right now setHint stores the hint in HintProperty and sets the tooltip only when hints are shown. With bubble help off, the tooltip is empty, so assistive technology has nothing to read. I want to set the accessible description to the hint every time, whether or not it is shown. The tooltip stays tied to the shown flag, and the stored property stays as it is. That way the hint toggle still controls the visual bubble, and the reader can always get the text. showHints probably needs no change, since the description does not depend on the flag.

applyTexts walks each tag's assignments. At the end I will call a shared applyAccessibleTexts(window, texts), which the splash and copy-check windows also call. That puts accessible names in one place instead of each window. A test should check that a hinted control has its accessible description set to the hint while hints are off, that the tooltip stays empty in that case, and that reapplying texts in another language updates the description.